Today the graphics window core is tied to SDL. SDL is linked directly, its message box is called by name, and a machine without the SDL library cannot start the program at all. There is no file-open dialog anywhere. A program that embeds the runtime cannot supply its own display, and tests do it through a special in-memory display that is mixed into the no-display fallback. I want the core to use whichever display backend can actually serve the request, for windows, message boxes and the file-open dialog alike. When none can, the program should print the one-line notice and carry on without a window.

Right now the `Platform` interface covers exactly one window: `OpenWindow`, `CloseWindow`, `PollEvents`, `Present`, `SetSwapInterval` and `DeliversKeys`. Everything else reaches SDL through free functions: `MakeSdlPlatform`, `ShutDownSdl`, `ShowSdlMessage`, and even `VirtualKeyFromSdl`. In the window code, `OpenDisplay` makes the choice. It uses the recording memory platform when a test has installed it, and otherwise tries SDL. If SDL fails, it sets `realDisplayFailed`, prints the note once, and falls back to `MakeMemoryPlatform(false)`. Because SDL is the only real backend and is hard-wired by name, there is no second backend to try, no place a file dialog could come from, and no way for an embedder to plug in.

I am splitting the contract in two. `PlatformWindow` becomes one open window, and destroying it closes the window. That makes `CloseWindow` unnecessary, so `CloseGraphicsWindow` just resets the pointer. `Platform` becomes a backend that may or may not offer each service. Every method has a default that answers "not here": a null window, `false` for the message box, `std::nullopt` for the file dialog. With those defaults, a backend that lacks a service, like the SDL one with no file dialog, overrides only what it has. The core asks the backends in order and takes the first answer. I considered one flat interface where every backend implements everything, but SDL has no file-open dialog, so that would force stubs.

For the file dialog, the return type has to separate two cases. "Cancelled" is an empty `Text`, because the user made a choice. "No dialog possible" is `nullopt`, so the core knows to try the next backend. Getting this wrong would let a cancel fall through to a second dialog. The added `Raise` hook covers what happens after a modal box or dialog: the graphics window should get keyboard focus back, and `RaiseGraphicsWindow` does nothing when no window is open. `ShutDown` is called once at program end for every backend. That replaces `ShutDownSdl`, so `ShutDownWindowing` calls `ShutDownPlatforms`.

The no-display note moves into this header as `kNoDisplayNote`. That makes the selection logic responsible for printing it once per run, instead of window.cpp tracking `realDisplayFailed`. The last-resort window, from `MakeNoDisplayWindow`, keeps only the non-test behaviour of the old memory platform: it shows nothing and delivers no keys. The test recorder comes out of that file. Tests will probably install their recorder through the embedding hook `UsePlatform`, with `nullptr` restoring the built list. The existing tests that relied on `memory::Installed` need a look. `DisplayNamed` lets backends check `DISPLAY`/`WAYLAND_DISPLAY` before trying to connect.

Other pieces change along with this. The SDL backend loads `libSDL2-2.0.so.0` at runtime through a function table, the first time a window or a box is asked for. If the library is missing, it simply answers "not here". Its key mapping table moves to its own header. `BuiltPlatforms` lists the backends CMake compiled in, and platforms.cpp runs the ordered queries. The CMake build must choose the per-system file and stop linking SDL directly. Any callers of `ShowSdlMessage` need to move to `ShowPlatformMessage`.

Tests should pin down the following:
- An embedded backend that refuses a window hands off to the next one. When all refuse, the no-display window is used and the note goes to standard error exactly once, even across several opens.
- A cancelled file dialog returns empty text and does not ask another backend.
- A refused message box yields `false` and nothing else.
- Restoring `nullptr` brings back the built backends.
- Closing the window and then shutting down calls `ShutDown` once per backend.